The inventory window forgets every purchase as soon as an item's record is overwritten. Only the date of the last purchase and the cycle length are kept, so nothing later can say how often an item is really bought or suggest a better cycle. Whenever the user starts a new cycle for an item, the app should record it in a purchase history kept in the data folder. That covers a red item bought from its hover button, "reset all red", setting days or starting tracking, and a date picked from the calendar. Steps that undo or move a date must record nothing.

Today a purchase on a red item moves its field to the bought state and rewrites its line in the records file. In purchaseSequenceOnARedItem, a red item goes through purchase, step back to due, and purchase again. resetAllRed turns every red field bought after a Yes answer. In both cases the only trace is the new date in the line. Nothing lists the earlier dates, so a median interval or a suggested cycle cannot be computed from anything.

The need is an append-only log with one CSV row per purchase. Each row holds the date, the slot, the name and the cycle days, and it is written into the folder next to the other data files as history.csv. I want the write to happen at the point where a new cycle starts, not on every change to a record line. Hooking the line writes would be simpler, but it would wrongly log the step back to due and date bumps, both of which rewrite the line. The rule I'm pinning down is this: the step back to due records nothing, and each new cycle is one purchase. So the red-item sequence yields two identical rows dated 2026-12-10.

There are edge cases. Names containing commas must be quoted, which is why that test gives slot 17 the name "Milk, whole" and expects it in quotes. The slot in the row is the 1-based field number, 17, not the record index, 16. Reset-all must append one row per red slot, in the order the loop visits them, with each item's own name and cycle, 30 there. Answering No must leave the history empty. A purchase that is ignored must not even create history.csv, so the file should only come into being on a real append.

These tests need the fixture's history() helper and its path() helper. The item-command tests need the same treatment for set-days, the days panel (only when the result is bought), start tracking, and the calendar's hard date, which takes the picked date rather than today. Bump-date and stop-tracking must stay silent. I'll check each of those call sites in the main window code to confirm exactly where the new cycle begins.